Decoding a struct array can build a very large number of elements without using up any of the decode budget, because only records are counted. An image whose elements read bits but produce no records therefore escapes the limit. Array elements should count against the limit as well.

Today the budget passed through every node's decode only limits records. Each record-producing node, such as EnumProperty, SelectCase and StructArray itself, calls take() before it appends. StructArray's loop runs up to the count read from the image. It stops early when the stream runs out, when an element's children fail, or when an element reads nothing and yields nothing. An element whose children read bits but append no records, for example an Align, passes that check. It still gets pushed into elements, and the budget never sees it.

I will give the budget a second allowance for elements and take from it before decoding each element. I will rename the type to DecodeBudget, since it no longer counts only records, and rename take() to takeRecord(). That touches every decode override, decodeNodeList, Template::decodeBody, decodeTemplate, its header include, and the tests that build a budget. The header file probably needs renaming too. A test should build an array of record-less elements with a huge count and check that decoding fails once the element allowance runs out.